The folder-feeder data source ignores duplex. With CAP_DUPLEXENABLED on, a job that is killed, reset or unloaded after a sheet's front was transferred leaves that sheet's back in the tray, so the next job starts with a stray back page. A real duplex scanner ejects the whole sheet once it starts feeding it. With duplex on, the source should treat each pair of files as one sheet: a fed front takes its back out of the tray with it, even if the process dies, and a jammed sheet, front and back, stays in the tray. Simplex behaviour must not change.

Today FolderFeeder treats every file as an independent page. When a page is transferred, or discarded by endTransfer in state 6, the code takes the first name off m_tray, writes it to TrayState as the last page, and bumps m_jobPages. applyCapability only returns success and records nothing, so duplex has no effect on the tray at all. If a job is killed right after page 3, TrayState says 3, and the next job opens on page 4, which is the back of the sheet whose front was already fed. The same happens after a reset. On a jam the failing page is never taken, so the tray simply stays where it was.

To know about duplex, the source has to look at CAP_DUPLEXENABLED in applyCapability, keep it in a member, and clear it in open() so that a fresh session starts in simplex. Front or back follows from m_jobPages. With duplex on, an odd count means the next page is a back, so one helper can answer that. I also want the two places that take a page (pageLeftTray and the discard branch of endTransfer) to share one helper that takes the name, increments m_jobPages and updates TrayState. That way the front/back parity cannot drift between them.

The main choice is when to record the sheet as gone. I could write the back to TrayState only when the job ends, but a killed process never reaches the end, and the test kills the process right after a transfer. So the state has to be written eagerly. When a front is fed, I record the following name in m_tray, which is its back, as the last page, or the front itself if no back is left because the page count is odd. When the back is fed later, nothing needs writing, since it is already recorded. Simplex keeps writing each page as before.

Eager writing breaks the jam case. If the back of a sheet jams, the operator puts the sheet back, so its front must return to the tray too. But TrayState already claims the whole sheet is gone. So when a front is fed I remember what TrayState said before it, in a member like m_beforeSheet. In transferMayStart, when failAtPage hits and atBackPage() holds, I restore that value. A jam at a front needs nothing, because nothing was written for that sheet yet. m_beforeSheet may be empty at the very first sheet. I need to check that setLastPage with an empty name really means "nothing taken yet".

Reset does not need separate handling, as far as I can see. resetTransfers probably ends the job without taking more pages, and the sheet in progress was already accounted for when its front left. The discard path in endTransfer runs through the same helper, so a discarded front also takes its back. The class comment should say that two pages make one sheet.

The test should use six numbered grey pages, which form three sheets, and check which page a new job begins with. Killed after a front (3 taken) must lead to 5. Killed after a back (2) leads to 3. Reset after one front leads to 3. A jam at the back (FailAtPage=4) and a jam at a front (FailAtPage=3) both lead to 3. A simplex kill after 3 must still lead to 4. Along the way it should check the pixels of each transferred page and the pending count that endTransfer returns, 6 minus pages done.